Several test and tool programs each keep their own copy of the mapping from a printer line rate in bit/s to the library's ZC_BR* baud ordinal, and the copies disagree on what an unknown rate becomes. There should be one shared mapping, with unlisted rates reported plainly rather than silently swapped.

Today the library printer test code has a RateOrdinal that maps 9600 through 57600 and sends everything else to ZC_BR115200. The pty printer has an OrdinalOf that maps 9600, 38400, 57600 and 115200 but sends anything else, including 19200 itself, to ZC_BR19200. The transfer tools use a BaudOrdinal whose comment says unknown rates become 115200. So a typo'd rate gives different line speeds depending on which harness runs it, and nobody notices. I'll put one constexpr mapping in the zarelcom C++ header, next to the other wrappers, covering all five rates the printer lists. Every other rate returns -1 instead of a guessed default, so a bad rate no longer looks like a good one.

Every caller switches to zarelcom::RateOrdinal. The pty printer and the tool helper header then include zarelcom.hpp, and the old declarations go. I still need to check what SetBaudRate does when it gets -1. Because the function is constexpr, a test can check with static_assert that each of the five rates maps to its own ordinal and that a rate like 4800 maps to -1.